Building the layout-checked switch proxy always cross-casts the inner proxy to find out whether it keeps a change log. That cast costs about as much as a small lock. RAIISwitch already knows the answer from its mapping, so it should be able to pass it in and avoid paying the cast again on every construction.

Right now the LayoutCheckedSwitchProxy constructor fills logged_ with a dynamic_cast of inner to const ChangeLoggedBufferInterface*. Every RAIISwitch construction therefore pays for a cross-cast, even though its mapping already holds the device as a logged interface. I'll add a second constructor that takes the logged pointer directly, and make the existing three-argument one delegate to it with the cast. Callers that don't know the answer keep the old behaviour, and RAIISwitch can pass mapping_->loggedDevice(). I could have dropped the cast completely, but other callers may still rely on it.

The mapping accessor has to return null whenever changes_ is null, so that an unlogged mapping gives the same logged_ the cast would have given. It probably also needs to agree with the cast when the mapping is logged; that needs a look. A test should check that both constructors produce the same logged behaviour for logged and unlogged devices.